The system parameters window shows 90 in field 166 even though the value saved earlier, the editor's 30 days, should appear there. The remark texts from the system parameters should also reach print templates, and a template that shows them must not fail before the note print sets them.

The test in parametersSaveReloadAndHideEditorFields opens the parameters window and currently expects inputFields.value(166) to read "90". That does not match the 30 days the editor stores. The window probably fills that field from a fixed default or from the wrong source rather than from the saved parameter. I still need to check where the window loads 166. I want to fix the loading path rather than the fixture, so that a reopened window always shows what was saved. The test should then expect "30" there. The checkbox count of 49, the printer text and the hide/show handling for codes 127 to 134 are left as they are.

The remark texts are related. RendererState::variable throws "未知的名称" for any name it does not know. A template that references noteremark or colourremark would therefore fail to render whenever the note print has not yet set them. I add both names to the optional list, next to the report filters, so they evaluate to empty instead of raising an error. The note print still needs to hand the stored remarks over. That wiring should be checked separately, ideally with a test that renders a template using both names without setting them.